The undo test that runs each destructive step and then checks that it comes back exactly is heavier than it needs to be. It builds a vector of name and closure pairs, and each closure collapses the step's result to a bool. The test should read plainly as a list of the names undo reports. A failing step should still be traced by that name.

Right now EachDestructiveStepComesBackExactly builds a vector of pairs, each holding a Chinese step name and a std::function<bool()> that runs one operation (filterDuplicates, deleteKeywordRows, openWorkbook, importRows) and returns .ok(). The loop unpacks each pair, asserts the closure, checks that table(2) changed, undoes in a new process and compares r.step with the name. The std::function wrapper and the pair destructuring are only there to pair a name with an action. Since the name is what undo reports back, I would rather let the name choose the action. One lambda can take the name, dispatch with ifs, and return the operation's status(). The loop then runs over a braced list of string literals. Returning the status instead of a bool keeps more information at the call site, and ok() moves into the ASSERT_TRUE.

Every branch has to return the same status type for the lambda's return type to deduce. This probably holds because all these operations return results with the same status, but I still need to check that. The last branch is a fallthrough to importRows, so it fires for "导入" and would also fire for any misspelled name. That is acceptable here because the names come from the same literal list. The loop variable becomes a std::string copied from each literal, so SCOPED_TRACE and the comparison with r.step work unchanged. The order of the steps and everything after the undo stay as they are.